The folder of library files is listed among the host's shared preference ids, but only a few places use it. It should leave that shared list. The folder must still be remembered under the same preference, and the library-file tests must keep checking this.

Today the NameFolderAndClose test reads and writes the folder through Pref::ConsoleFileFolder in session.prefs().values. Two checks rely on it. After a cancelled saveAs, the stored value equals file->DSL_getWorkingDirectry(). After the test sets the value to dir.path(), the dialog's folder equals it. Once the entry leaves the Pref namespace, this test no longer compiles. The library template file and the prefs store class likewise stop referring to Pref::ConsoleFileFolder and use the plain id 1025 instead.

I could point the test at the prefs store's own static constant. Instead I give the test file a local constant next to kScene, kInputEQ and kGate. That keeps the test on the same raw id the other code uses, without tying it to that class. The risk is drift. If the numbers ever disagree, the store would quietly keep a different slot from the one the test checks, so all of them must stay 1025. The test should still pin down two things: the folder is written back even after a cancel, and the stored folder is the one the dialog opens in.